Each secondary window (Memo, Quick input, Quick start, Compare) repeats the same hand-written namespace boilerplate: a file-static window holder plus isOpen, window and destroyIfOpen wrappers. The dialogs should expose that behaviour uniformly from one shared place, so the copies stop drifting and new dialogs need no extra glue.

Today the memo dialog's header declares a MemoDialog namespace with onMemoCommand, isOpen, window and destroyIfOpen, alongside readMemo and writeMemo. The source keeps a file-static SecondaryWindow<MemoWindow> g_window, and the three lifecycle functions only forward to its isOpen, get and destroy. QuickInputDialog, QuickStartDialog and CompareWindow repeat the same pattern. I will turn MemoDialog into a struct deriving from SecondaryWindow<MemoWindow>. The remaining functions become static members, and the header includes SecondaryWindow.h itself. onMemoCommand then calls showOrRaise() directly. This only works if SecondaryWindow holds its instance statically and offers static lifecycle members. I still need to check that, and to confirm the member names match what callers use now. If they don't, callers written as MemoDialog::isOpen() or MemoDialog::window() need updating.

Alongside this I will tidy the source. The hand-built palette code in applyTheme becomes setEditBoxTextColor. After a memo save the caption update goes through modifiedState().set(true) when m_path is g_documentPath, which probably lets the Save button keep its state. Tests should check that the open, raise and destroy lifecycle is unchanged. They should also check that readMemo and writeMemo behave as before, including no file being created for a missing path.